The declaration of StandBesideUprightLeg in this class carries no comment, while its neighbours do. A reader can't tell what the text id is, which leg q2-q3 refers to, or what the sign argument k means. Document its purpose and parameters so callers use it correctly.

Every other member around here has a short comment above it. DrawSlopeTriangle, for instance, explains the slope 1:m as a small triangle near Q. StandBesideUprightLeg takes an object id, four points and a double, and nothing says what they mean. From its name and its place after DrawSlopeTriangle, I read it as the step that puts the "1" label of a shallow slope upright beside the triangle's vertical leg q2-q3, keeping it clear of the sloping bar p-q. The id is the text entity. The k argument is a direction sign: 1 when q lies to the right of p, otherwise -1.

I only add a two-line comment in the same style as the neighbours. The signature and behaviour stay as they are, so no other file needs to change and no test is affected. I should still check the definition to make sure the description of k's sign and of "shallow" matches what the code does.